When GDB loads a program, the program arguments are not always passed through as written. GDB's MI takes the rest of the `-exec-arguments` line raw, so any argument whose quoting or characters that line cannot carry reaches the debuggee changed. The program path is also put straight into a `file` command. Each argument and the path should reach GDB exactly as given.

Today `loadProgram` builds the `file` command with the path wrapped in `doubleQuoted`. It then joins the arguments, each run through `shellQuoted`, into one `-exec-arguments` line. That MI command takes the rest of its line as-is, so the wrapping MI quoting never applies and the words land in GDB's argument string however that raw handling leaves them. The fix is to send both settings as console commands through `-interpreter-exec console` with a doubly quoted string, the same path the launch handler now uses. The quoting itself belongs in shared helpers, `gdbFile` and `gdbSetArgs`, so both places produce identical text. Tweaking `shellQuoted` instead would still leave me depending on how MI reads a raw line.

`gdbSetArgs` returns an optional. I use `value_or("")` here, which assumes anything it would refuse was already rejected earlier, as the launch handler does through `refusedLaunchValue`. That assumption still needs a look. The argument command still takes id firstId + 1 and is sent only when there are arguments. A test should pin down the exact lines produced for arguments containing spaces, quotes, backslashes and empty strings, and for a path that contains quotes.